The dialog tests refer to the shared entry fields by bare numbers: field 10, field 11, field 12. These fields mean different things on different pages. On the two code pages they hold the code number, the code type and the second parameter. On the direction page and the 3D page, 10 and 11 hold azimuth and elevation. Names built from numbers hide this, so a reader has to look up the page layout to understand an assertion. The tests should name each field by what it holds on the page under test. No behaviour should change.

The main-dialog test file uses kField10, kField11 and kField12 everywhere. The setup loop disables these fields on pages 0 and 1. The start and page-switch tests read "45.0" and "-2.5" out of kField10 and kField11 on pages 2 and 3. The copy/help test puts the focus back on kField11. Each of these uses means something specific. On pages 2 and 3 the fields are azimuth and elevation. On the code pages they are the number, the type combo and the second field. The ids stay the same across pages, but the names tell a reader nothing.

I want the names to carry the meaning. The sibling test files are moving to kNumberField, kTypeField and kSecondField for the code pages, and to kAzimuthField and kElevationField for pages 2 and 3. I'll use the same names here so the suites read alike. I looked at keeping a single set of neutral names with comments at each use. I rejected that because a comment drifts, while a name is checked at every use. I also rejected one name per id, such as "first field", because that keeps the problem this change is meant to fix.

The main edge case is that the two sets overlap on purpose. kNumberField and kAzimuthField are both 10. kTypeField and kElevationField are both 11. Because of this, the choice of name for each use depends on which page the assertion is about, not on the number. In the setup loop, the page < 2 branch covers the code pages, so the loop should list kNumberField, kTypeField and kSecondField. Every assertion on pages[2] or pages[3] should use the azimuth/elevation pair. The copy/help test sets ui.focusPage to 2, so it needs kElevationField. Nothing changes in value, so the tests should pass exactly as they do now. The rename is only about how the tests read, and any mistake would show up as a misleading name rather than a failure.

A comment later in that test still says "field 10 is disabled" on a code page. The UI test in another file also keeps the "field 10 focused" and "field 11 offers..." strings as message text. These mentions describe numbered controls and are not identifiers, so leaving them is harmless. I may still reword the comment to say "number field" for consistency.

While I'm editing, I'll give the Create calls in the constructor designated initializers, .id and .kind. A bare brace pair of an id and a ControlKind does not name which field is the id. That matters more once the ids have names that look like they could be kinds. The definitions of the new constants probably sit in a shared test header or in each file's anonymous namespace. I still need to check that the names compile in this file and that I don't leave a stale kField alias behind. In the PageRows test, the membership check now picks names by whether the page is a code page. That is the same page-dependent choice I'm making here.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the right facts: the same texts ("45.0", "0.0", ".5", "-3", "45", "-2.5"), the same focused ids, and the fields disabled on the code pages. After the rename they say plainly which field they are about.